Saving a log as an Excel workbook has its own copy of the "write to a temporary file beside the target, then rename it over the target" logic, separate from how the step table and other files are saved. When the workbook itself cannot be written, the message is vague: "Cannot create the workbook", or only the library's own error text, even when the real cause is a system condition such as a full disk. The workbook should be saved the same way as the project's other files, and failures should report the system's reason whenever there is one.

Today SaveXlsxLog does all the work of an atomic save by hand. It opens a QTemporaryFile named ".benchlord-XXXXXX.xlsx" in the target's folder and closes it. Next it has libxlsxwriter write into that path. On success it sets permissions, copying them from the file being replaced or using owner read/write plus group and other read. Last, it calls std::rename over the target and turns off auto-remove. The step table code now saves through a shared SaveFile helper from save_file.h, and it reports errors with CannotWrite. Keeping a second, private version of the same dance invites drift in permissions, cleanup and message wording, so I want the workbook to go through that helper too.

SaveFile probably has a form that takes a callback: it gets a temporary path, the callback fills it, and the callback returns an error string, empty on success. I would expect it to handle the temporary name, permissions, rename and cleanup itself. So SaveXlsxLog becomes a single call with a lambda that encodes the temporary name and runs WriteWorkbook. I still need to check that the helper really does what the old code did: keep the replaced file's permissions, use owner read/write plus group and other read for a new file, and add the "Cannot write PATH: " prefix. The old code added that prefix itself, and I must not prefix twice or drop it. The comment above the call, about writing to a temporary name beside the target, still holds.

The second problem is the message. If workbook_new returns null, the old code says "Cannot create the workbook". The likely cause is fopen failing, so strerror(errno) says more. workbook_close returns an lxw_error, and for a write failure such as ENOSPC the library's text is generic. I clear errno just before workbook_close. If it fails and errno is then non-zero, I report the system's reason. Otherwise I fall back to lxw_strerror. I clear errno first because something earlier could have left a stale value behind.

One edge case: errno can also be set by calls inside workbook_close that do not matter, so when the library fails for its own reasons the message may name an unrelated cause. I accept that, because a non-zero errno after a failed close is usually what went wrong. Once SaveFile replaces them, the QFileInfo, QTemporaryFile and cstdio includes are no longer used and should go.

Tests should check four things. A successful save leaves a valid workbook at the target and no temporary file behind. A save into a folder that cannot be written returns a message that starts with "Cannot write" and the path, and the old target is left as it was. An existing target keeps its permissions after a save. A failed save leaves no stray ".xlsx" temporary file in the folder.